Several test files each define their own small helper that builds a DeviceTypeRecord from a name, a code and a sub-code. A couple also define their own helper that turns a list of ints into a QByteArray. The copies differ in name and in argument order: one takes code first and the name last, another hard-codes the name. This duplication is easy to get wrong and makes the tests harder to read side by side. I want one shared way to build these records, with one argument order, used everywhere the tests seed the device-type catalogue.

In this test file, an anonymous-namespace function record(code, subCode, name) fills in name, displayName, code and subCode on a DeviceTypeRecord. The fixture builds its ten-entry records array from it and passes each entry to SetDeviceType. Other test files hold near-identical helpers: one called type(name, code, subCode), and one record(code, subCode) that always uses "TIPO". The bodies are the same apart from the hard-coded name, so the other real difference is the argument order. That is exactly where a mix-up could slip in unnoticed when someone copies a fixture.

I'll move the builder into a shared support header and call it deviceType(name, code, subCode), putting the name first to match the type() variant, which two of the other files already use. I considered keeping a local alias with the old order here, but that would preserve the inconsistency this change is meant to remove. Every call site here needs its arguments reordered. The names and code/sub-code pairs must carry over exactly, including DOSIFICADOR 0 and DOSIFICADOR 11 on 0xF1 and the 0xF3 and 0xF4 entries. The array order must also stay the same, because the type index comes from the position in the array. The shared helper presumably sets displayName equal to name, as all the local copies did. I should confirm that rather than assume it.

The other files switch to the shared header in the same way, and the duplicated bytes() helpers move into a shared byte-list header. No new test is needed. The existing assertions on these fixtures already pin down that the catalogue contents are unchanged.